On GTK, every web view is created as its own independent view in the shared context. When a site opened from an ad shows a dialog and waits for the user, ad pages can be held up. Also, the first ad waits for a web process to start. Ads and user browsing should each run in their own page process, so a site's dialog never blocks ads, and the ads' process should be ready before the first ad appears.

The GtkWebViewPeer constructor gets its web view from GtkWebViewSettings::makeWebView(). That call builds a bare WebKitWebView on the shared context and the default network session, with nothing that ties it to other views. Nothing keeps ads apart from the sites a user browses, and nothing starts a process early. My fix is to make each new view a "related-view" of a hidden root view that lives for the whole run, with one root per group. Related views share their root's web process, context and session. So makeWebView takes the group, and the root keeps the context and session settings. I could reorganise contexts instead, but that would split the cookies the client shares through the default session.

The peer needs a WebProcessGroup so it can pass it on. That means the PeerFactory signature changes, and so do the GTK and headless factories and WebView::makePeer. The headless factory ignores the group. The ad root can be made at idle after gtk_init, which warms up the process before the first ad. A test should check that two views in one group share a process and that views in different groups do not.